Importing large CSV files is slower than it should be. Every field of every record is decoded into a QString as it is read, even when the importer only needs some fields as text. Quoted fields are also scanned one byte at a time, which is expensive for long quoted text. The importer needs a way to get each record as raw bytes, with per-field boundaries and quoted flags, so it decodes only what it must. The existing string-list reading must behave as it does now: the same fields, quoted flags, line numbers, error messages and record size limit.

Right now `CsvReader::readRecord(QStringList &, QList<bool> *)` builds each field in a local `QByteArray field`. When the field ends, it runs `decodeUtf8OrLatin1` on it, appends the result to the list, and clears the buffer. It tracks the record's size in `recordBytes` so that `checkSize` can enforce `maxRecordBytes`. Unquoted runs are already copied in one go up to the next delimiter or line end. The quoted branch is not: it calls `nextByte()` for every character, handles doubled quotes and newlines one at a time, and checks the size only when the field length crosses a 64 KiB boundary.

Two things cost time. One is the decoding of every field into a QString, which a caller that mostly wants bytes cannot avoid. The other is the per-byte loop inside quotes. I plan to move the parsing into a new overload, `readRecord(CsvRecord &)`. It appends all of a record's field bytes into a single `record.bytes` and records each field's end offset in `record.ends` and its flag in `record.quoted`. The old overload then becomes a thin wrapper. It reads into a member `m_record`, so the buffers are reused across calls. It decodes each `m_record.field(i)` and copies `quoted` out. Decoding stays in one place, and the two entry points cannot drift apart. I prefer one flat buffer with offsets over a list of QByteArrays because it avoids an allocation per field.

Without a per-field buffer, "is this field still empty" becomes `bytes.size() == fieldStart`. `fieldStart` moves forward in `endField`. The size check simplifies to `bytes.size() > maxRecordBytes`. This matches the old `recordBytes + field.size()`, because both count the raw field bytes of the whole record so far. The message, with its MB figure, and the line it names stay unchanged.

Inside quotes, I first refill if the buffer is exhausted. If the refill fails, it is the same "as aspas abertas nesta linha não se fecham" failure at the opening line. Then I `memchr` for the next quote in what is buffered. I add `std::count` of `'\n'` over that span to `m_line`, append the span, and call `checkSize` after every chunk, which is stricter than before. If no quote is found, the loop continues with the next refill. If one is found, I step past it and `peekByte()`. A second quote adds one literal `"` and continues; otherwise the field closes. The delicate case is a quote that is the last byte of a buffer. This relies on `peekByte` refilling, which it probably does, since the old code already used it the same way. Carriage returns inside quotes are kept as before, and only `'\n'` counts as a line.

The header needs `CsvRecord.h` and the `m_record` member, and the file needs `<algorithm>` and `<cstring>`. `CsvRecord` itself has to provide `clear()`, `size()`, `field(i)`, `bytes`, `ends` and `quoted`, and it has to compute each field's bounds from the previous end. The importer should then switch to the byte overload, which still needs a look.

Tests should check that the string-list results and quoted flags are identical to the current ones for ordinary and edge inputs. The inputs should include empty fields, a `5"` quote inside an unquoted field, doubled quotes, and quoted fields that contain newlines. `recordLine()` and the error lines must still be correct afterwards. Using a small buffer or large fields, a test should place a closing quote, and a doubled quote split across two refills, right at a buffer boundary. Other tests should cover an unclosed quote at end of file reporting the opening line, and an oversized quoted record failing with the size message.